The corner test where a lateral side meets a turned shore must keep the pre-run's record of which sea it left. Whether a component is pre-run, and which sides take in the strip's sea, should be decided once per component and kept through set-up, not re-derived.

Today this test asks PreRunsComponent whether the component is pre-run. That function works the answer out on the spot: an oblique direction, or a square component whose arrays fit the strip (StripFits) and whose first or last side sees the strip's sea (SideSeesStripSea). When the answer is no, it also clears EDGEPHASE and EDGEKY. The test then calls Basin::SetUp after PRERUNCOMPONENT. Once the sides are laid once per component and the pre-run writes into them which sea it formed (turned or along the grid), those helpers go away, and SetUp lays the sides afresh. Calling SetUp after the pre-run would therefore throw away what the pre-run just recorded.

So, as the drivers and Basin's component path do, the test lays the sides itself from DIRCOMP, asserts on their preRun field, and runs the set-up variant that leaves the sides as the pre-run left them. The test still pins down that this corner is pre-run, that ERRFLAG stays 0, that set-up returns 0, and that the loop ends with STOPFLAG not 1.